The attractor box tests don't cover a map set whose attractor touches every side of its box along a whole edge, like a square tiled by four half maps. This is the worst case for the search: many pieces share the best bound on each side. The suite should pin that the box comes out exactly as the unit square.

The hand-worked table in BoxesWorkedByHand already covers a single contraction and quarter turns tiling the square. The header comment says a side that the attractor touches along a segment needs all 2^n pieces along it refined to depth n under the ball bound alone. The search is being reworked to dive from each node along its best child and to count children rather than expansions. So I want that worst case under test. Four maps, each of ratio 0.5, with offsets (0,0), (0.5,0), (0,0.5) and (0.5,0.5), fill the unit square. The expected box is {0, 0, 1, 1}.

These maps are pure scalings, which carry axis directions to axis directions. The polygon should therefore be exact on the axes, and one dive should end each side's search. Ties between many equal-bound nodes must still stop within tolerance rather than exhausting the work limit. The test pins the exact box. It probably relies on the table's existing comparison tolerance, which I should check.